The editor cannot see when the transient engine fires. The feed from the audio thread carries meters, activity, gain change and tempo, but nothing about individual triggers. We want the output panel's waveform sparkline to mark where in the block each trigger fell, and a lamp to flash whenever a trigger happened. Neither display should miss a trigger or show it twice. The audio thread must not block to make this work.

Right now EditorFeed holds only latest-value atomics: the active engine, transient activity, gain change, bpm and host tempo, plus the level points that publish writes. The editor reads these on a timer, at an 83 ms interval. A trigger is an event, though, not a level. Several can fire between two ticks, so one atomic "last trigger" would drop some of them, or show the same one twice. Instead I'll keep a small ring of trigger positions plus a running uint32 total. publishTrigger stores the position as frame / blockSize, clamped to 0..1 and set to 0 when blockSize is 0. It writes that into slot total % capacity with a relaxed store, then does a release store of total + 1. triggersSince(seen) does an acquire load of the total and takes the unsigned difference, which stays correct across the counter's wrap. It returns at most capacity positions, oldest first. Each reader keeps its own `seen` count, so the sparkline and the lamp each see every trigger once, with no reset shared between them. The cost is that if a trigger overwrites a slot while it is being read, a later position can appear, which the display doesn't care about.

The processor has to loop over the engine's block triggers after publish. The editor needs mark and lamp sources that start from the current total, so triggers from before the editor opened don't replay. A static_assert should keep capacity within the sparkline's marks per tick. Tests should pin these down:
- triggersSince after the counter wraps
- more than 8 triggers returns only the latest 8, in order
- positions at frame 0 and at blockSize
- blockSize 0